Group boxes do not draw themselves. The WM_PAINT handler only passes the message to DefaultHandler, so the control gets no visible frame and no caption. A group box should paint its own background, a border (etched when Ctl3D is on, a plain line otherwise) and its caption near the top-left. The caption should look grayed when the control is disabled.

Right now TCustomGroupBox::WMPaint just calls DefaultHandler, so the group box shows nothing of its own. The plan is to drop that handler and override Paint instead, drawing through Canvas(). I'm assuming the base class already calls Paint from its own WM_PAINT path, but that needs a check. The background is filled with Color(). The frame's top sits at half the font's text height, minus one, so the caption line cuts through the border the way it does on native group boxes. With Ctl3D the border is etched: a clBtnHighlight frame with its left and top edges moved in one pixel, then a clBtnShadow frame one pixel up and left of it. Without Ctl3D it is a single clWindowFrame line. AdjustClientRect already insets by one for Ctl3D, which roughly fits the two-pixel etch.

The caption starts 8 pixels in. I measure it with DT_CALCRECT, then draw it on a solid brush of Color() so it blanks out the border behind it. When the control is disabled, the font turns clGrayText. An empty caption returns before any text is drawn, so the frame stays unbroken.

One thing needs attention. SetFont copies Font(), and the disabled color is then set on the canvas font, not on the control's own font. A test should check, for both Ctl3D settings, that the frame top is at h/2-1, that the pixels under the caption show the background color, and that nothing is drawn over the frame when the caption is empty.